The benchmark tool has no way to time menu loading by itself. To see how loadMenu performs, I have to run the full suite or the peak-memory mode. While I rework how the menu is read, I need a quick, repeatable run that times only loadMenu. It should be reachable as `--only menu`, with an optional product count.

Today main() in vkbench checks the `--only` argument for modes such as `items` and `kitchen`, but none of them covers the menu. The menu is timed only inside the full run, and `--menu-only N` is aimed at peak memory under time -v rather than at timing. I am changing how loadMenu walks its rows: a fixed column order resolved once, behind a row-reader interface, with sqlite3 now included. So I need a focused run to compare the before and after.

I will add one more branch next to the `items` check. It reads the token after `menu` as a count and falls back to 10,000 for the catalogue size only when that token is missing or not positive, while benchMenu is still passed the count as read. It builds the catalogue into cat_ours.db and cat_raw.db with 500 as the second argument, as elsewhere, then calls benchMenu and returns. The usage comment at the top gains the new mode.

Correctness belongs in the repository tests rather than the bench. There, every field of a product read through loadMenu must equal what findProduct returns for the same product. The test data should vary texts per row and include a price whose scheduled update has already passed.